The system settings handlers each spell out their request checks as long chains of has/range tests, with hand-written loops for the volume and retention values. The auto-maintenance and auto-reboot handlers repeat the same read, merge, write, notify sequence word for word. The UPnP setter copies four members by hand even though a field table for the record already exists. The wanted outcome is that this file uses the same declarative checking, stored-record answering and table-driven member updates as the network, user, port and time handlers. Every request should be accepted or rejected exactly as it is today.

Today `on_set_system_info` and `on_set_general_settings` validate with chained `is_nonempty_text`, `has_scalar`, `has` and `int_in` calls. The general-settings setter then checks `audioVolume` on its own: the member must be present, within 0 to 100, and a multiple of ten. `on_set_auto_maintenance` uses a lambda that scans a fixed allowed list for `logRetention` and `photoRetention`. The retention setter and the auto-restart setter open a `StoreTransaction`, read the record, apply `fields_from_json` with their table, write it back, and bail out if `change_stored` fails. After the transaction closes they send an IPC notice, stop IPC and answer "OK". The two getters build a JSON object with `fields_to_json` by hand. `on_set_upnp` copies `enable`, `type`, `external_http_port` and `external_rtsp_port` only when each is present.

The sibling modules are moving to `MemberRule` arrays checked by `members_ok`, and to `answer_stored` for getters. I want this file to use the same vocabulary. In `on_set_system_info` that is `nonempty_text("hostName")` plus `int_rule("deviceId", 1, 255)`. In general settings each old test maps to a rule with the same bounds, such as `deviceId` at 0 to 256. The volume becomes `one_of` over the explicit list 0, 10, …, 100, which is exactly the set the old arithmetic allowed. Retention uses `one_of` over -1, 0, 1, 2, 4, 6, 8, 10, 12. With the volume validated by the rules, the assignment reads `get_int(r, "audioVolume")` directly instead of the earlier local.

I'm folding the duplicated transaction sequence into a file-local template, `change_stored_record`. It is parameterised by the record type, its read and write functions, the wire table and the notice code. I considered a macro, or leaving the two copies alone. A template keeps the types checked, and deducing `Rec` from the function pointers means call sites stay short. It must keep the current ordering: notice only after the transaction scope ends and only when `change_stored` succeeded. As before, the read's return value is ignored. The getters become one-line `answer_stored` calls with the existing tables.

For UPnP, the table's request keys currently are all `nullptr` because the record was only ever answered. I'll give `enable`, `type`, `external_http_port` and `external_rtsp_port` their own names as request keys and leave `http_status` and `rtsp_status` answer-only. The setter then calls `present_fields_from_json`, which should set only members the request carries. That needs a look, to confirm it skips absent keys and converts values the same way `get_int` did. The comment above the table already says "/1031" sets only the members it is given, which still holds.

Edge cases. The old setters tested `!req` before anything else. With `members_ok(req.get(), ...)` I have to confirm that a null object is rejected and not dereferenced. `on_set_auto_reboot` keeps its explicit null check since it has no rules. The old general-settings code also called `get_int` on `audioVolume` before checking presence. That was harmless, and the rule now settles presence before any read. I need to include the new stored-record header for `answer_stored`.

Tests should pin the boundaries. Volume 0 and 100 are accepted; 5, -10, 110 and a missing volume are rejected. Retention -1 and 12 are accepted; 3 and an absent key are rejected. `deviceId` in system info is accepted at 1 and 255 and rejected at 0 and 256. A partial UPnP request changes only the supplied members, and an `http_status` in the request is ignored. The auto-maintenance and auto-reboot getters return the same JSON as before. A failed store change must send no notice.